The screen's readout and status texts currently sit in one thin band, one line high, with a fixed split between them. Longer messages clip or crowd each other. Each text needs room for up to two lines, and the screen's top band must stay clear of waveform handles so the texts are never covered.

Today readout is a 455-wide, 20-high strip at 467,184, and status is a 225-wide, 20-high strip at 915,184. Both are a single line tall. Status starts before readout ends (915 against 467+455), so the two places overlap. The waveform's handles, including the fade knobs, are drawn over the screen. That band is therefore shared between text and things that can be grabbed.

I want the two texts to span the same band of 467 to 1140 that the old pair covered, and to make it 36 high so each fits two lines. Readout becomes 293 wide from 467, and status becomes 370 wide from 770, which leaves a gap between them. I also want a screenHeader place covering the whole band. The waveform code can then use it to keep its handles out of that band, and that means changing the waveform's handle layout too.

Tests should pin down that readout and status do not overlap, that both stay inside screenHeader, and that screenHeader stays inside screen. They should also check that no waveform handle gets hit inside the header band.